Several sources in the main window, the statistics code and their tests do not follow the project's automatic formatting. Some lines run past the column limit, some short functions and switch cases are packed onto one line, and an access specifier in a test fixture is indented differently from the rest. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The files should read exactly as the formatter produces them, with no change in what the program or the tests do, so that later diffs show only real changes.

The main window's layout code already works. `widen_data_side` computes `data_line`, `results_line` and `results_least` from the header and button sizers plus the pane borders, then picks a sash target. `fit_wrapping_rows` walks the parts and stock header sizers, and the handlers for F5 and for column resizing are one-line conditionals. Nothing there is wrong in behaviour. The issue is that several of these statements are written wider than the column limit the formatter enforces, so running it over the file rewrites them. The same is true of a loop in `save_layout` in the companion file, of the helpers and switch in the statistics code, and of the test files.

I want the formatter's exact output, not a hand-wrapped approximation. If I wrap by taste, the next person who runs the tool gets another round of churn. So the rule for every file is the same: run the formatter and accept what it produces. That means long `std::max` expressions break after the `=` with a four-space continuation, and the trailing `+ borders` lands on its own line when the initializer list does not fit. The two `for` headers that copy and restore column widths wrap before `column++`. Single-line function bodies such as `fraction_text`, `info_box` and `path_in` expand into braces, while `wx_path`, which fits, stays as it is. Case labels in `item_text` get their statements on separate lines. In the test fixture, `protected:` gets the one-space indent used for access specifiers.

The risk in a change like this is silently altering meaning, so I check the spots where a reflow could do that. In `on_char_hook` and `on_results_grid_col_size` the `if` bodies move to the next line without braces. That is still a single controlled statement, and `event.Skip()` stays outside the condition in both. In the `else` branch of `widen_data_side`, the nested `std::max` has to keep `borders` added to the inner maximum of the two `widest_item` calls, not to the outer result. The reflowed form groups it the same way. Loop bounds `column + 1 < widths.count && column < results_grid->GetNumberCols()` stay as they are. In the switch, the fall-through from `k_item_linear_waste_less_equal_to` into `k_item_linear_waste_greater_equal_to` must survive, and the `default` still returns an empty string.

The test data is reflowed too: the statistics captions, the misc label/value pairs and the fixture bar's part list. Their order and contents must stay exactly the same, because the tests compare against them positionally by page and row index.

Nothing else needs to change. There are no new functions, constants or behaviours, and no headers are touched by this reformat. Other files that the formatter would also rewrite probably belong in the same sweep, so the whole tree ends up consistent at once.

For verification, no new test is warranted, since behaviour is unchanged. The existing statistics-window tests, the options-dialog tests and the main window layout tests should pass untouched. These cover the seven notebook pages, restored column widths, cuts-row refitting and the saved report. The real check is that running the formatter again over these files produces no further edits. That idempotence is what keeps future diffs clean.